The receipt list copies every row's bar code, name, size, operator and date into a full receipt before writing them onto the row. It should write those texts straight from the query instead. Each list row must still match, cell for cell, the row shown for the single receipt with the same ID, including rows with empty, missing or odd values.

Today `ReceiptListRows` calls `ReadReceipt` for each record, which copies five texts plus ID, quantity and cost into a `Receipt`. `AddReceiptRow` then adds the cells, with the cost formatted by `FormatAmount`. I want the texts to go from the recordset onto the row through `AddField`, and only the figures to pass through one reused `Receipt`. I split `ReadReceiptFigures` out of `ReadReceipt` and put the cell order in a single template that both `AddReceiptRow` and the list loop use. Keeping two hand-written copies of the nine-cell order would let them drift apart. Looking up texts by `kReceiptTextColumns` keeps the column numbers in one place.

The risk is that `AddField` on a raw value does not render exactly as `Text()` plus `AddCell` does. The cost written via `AddField(db::Value(cost))` also needs to match `FormatAmount`, and I still have to check that. So the test inserts several kinds of awkward row: non-ASCII names, a NULL size and a NULL user name, a negative count and 32767, and costs of 1/3 and the text "abc". For every list row it fetches `ReceiptById` from the last cell and expects the row to equal `ReceiptRowCells` with number r+1.